The progress mailbox classes that carry scan reports from the worker thread to the progress window break the project's naming rule. Other classes here, such as TScanWorker, TBWDupeMatch and TIdleWorker, take a T prefix. The mailbox, its pump, its posted-job record, the user prompts and the word-link type do not. Mixed naming makes the code harder to read and search. Every type should follow the one rule, with no change in behaviour.

The mailbox works as follows. StartJob pushes a caption, an item count and the step count exchanged from steps_, all under mutex_. Drain swaps out the job list and takes the last job's steps under the same lock. Outside the lock it replays onSteps before each job that has steps, then onJob, then the trailing steps. The pump connects a QTimer to DrainNow and guards against re-entry with draining_. None of that needs to change. The only problem is that ScanMailbox, ScanMailboxPump and PostedJob lack the T prefix that TScanWorker and the other class types here use.

I could add aliases and keep the old names alive, but that would keep both spellings in circulation and defeat the point. So I rename outright: TScanMailbox, TScanMailboxPump and TPostedJob. In the same sweep I rename UserPrompts, QtPrompts, SilentPrompts, ProgressTracker and WordLinks to their T forms. The rename has to reach everything that uses these types: the header that declares them, the out-of-line definitions, the connect call's member pointer, the tests, TIdleWorker's Start override taking a TScanMailbox&, ReplacePrompts and Prompts returning TUserPrompts, and the duplicate matcher's laterSimilar and similarOf. Any other reference a project-wide search turns up probably needs the same edit. A missed override signature would stop compiling, so the build will catch it.

No new tests are needed. The existing mailbox tests should keep passing unchanged apart from the type names: steps staying with their job while the worker runs, an empty drain reporting nothing, and the pump feeding the progress tracker. Those tests are what pin down that the behaviour is the same.